When the settings file can't be written (for example, its folder path runs into an ordinary file) and the command console is open, choosing Exit doesn't end the program. The console reports the write failure but then refuses to close. That leaves a window up, so the event loop never finishes and the user is stuck. Each window should report the failure once and then close anyway, so the program quits normally. A write failure at shutdown shouldn't hold the user hostage.

Today the command console treats a failed settings write as a reason to keep itself open. Its fixture test says as much: after close() on an unwritable path, the console is still visible and one error has been reported. That is harmless for the console on its own. But when the main window exits with the console showing, the console refuses its close, a top-level window stays up, and the event loop never ends. The main window already handles the same failure by reporting once and closing, and its existing test checks that a second close adds no further report. The console should behave the same way: report, then accept the close. Retrying or prompting would only bring back the trap.

So the console's close should return true and the console should become hidden, still with exactly one error. The console fixture test is renamed and flipped to check this. I also want an end-to-end test at main-window level. It builds the window with the feature pages installed, pointed at a settings path under a plain file. It opens the console through SpeedButton1 and finds the console as the other visible top-level window, skipping the about box. Then it triggers Exit1 from a zero-delay timer and runs the real event loop. Closed is wired to quit through a queued connection, with quit-on-last-window-closed turned off and restored afterwards. A 5000 ms timer exits with code 7 as a guard against hanging.

The test should check that exec returns 0 and that neither window is still visible. It should also check that the message "Unable to write to <path>." appears exactly twice, once per window. That the console's report reaches the main window's error display with the same text probably depends on how the main window wires it, so that still needs a look.